The content-placement code, its header, its tests and the test helpers don't follow one consistent layout. Some lines run well past the width the rest of the project uses. Short function bodies, loop bodies, switch cases and if/else chains are squeezed onto single lines. Access specifiers sit flush with the class keyword. This makes side-by-side review and diffs harder to read, and automatic formatting keeps producing noise. I want these files laid out the way the project's formatter now produces them, with no change in behaviour, so later edits show only real changes.

Right now the placement source mixes two styles. Some one-line definitions fit the old, wider limit, such as `isTallPhone`, `showbrandDesigns`, `changeNextTitle`, `toolSettingsAction` and `setTransparentBackground`. The same goes for the `catalogueFrameFor` signature and the `ContentPlacement` constructor's initializer list. Next to them are bodies that were already wrapped. The `nextMemeScreen` switch puts `case kStepWallpapers: showbrandDesigns(); break;` and `default: break;` on one line each, while the other cases span several lines. `chooseTargetLayer` writes its if/else-if/else chain as three one-liners. The import prompt's camera action is wrapped awkwardly, with the lambda body indented far to the right. None of this is wrong at runtime, but it is inconsistent.

The cause is that the code was formatted under looser settings than the ones we now want. The target layout seems to use a narrower column limit. It never puts free function bodies on one line, but it still allows short inline member bodies inside a class, like `SetUp() override { world.open(); }`. Case bodies go on their own lines, as do loop bodies and the branches of an if that has an else. Access specifiers get a two-space indent under a four-space body. A lone if without else may stay on one line, because `if (hooks_.showEmojiTextTool) hooks_.showEmojiTextTool();` keeps its shape. I'll run the formatter rather than hand-edit, so every file in this area comes out in exactly the form the tool will keep reproducing. The project's formatter configuration probably needs updating to match, and that still needs a check.

Reformatting by hand only the lines that bother me would leave the next automatic run to churn the rest, which is the noise I'm trying to remove. Turning formatting off in these files would hide the problem instead of fixing it. So the whole group moves together: the placement source, its header (the `catalogueFrameFor` declaration and the `public:`/`private:` labels), the test file, and the test support header. In the support header, the `phone()`, `tablet()` and similar device helpers become multi-line, and `writeBytes` wraps its signature. The declaration and definition of `catalogueFrameFor` must wrap the same way, so the parameter list stays easy to compare.

One side effect needs a look. The long section dividers such as "// --- Construction ---…" are wider than the new limit, so the formatter's comment reflow splits them in two, leaving the dashes on a line of their own. A test comment about the square brand design also wraps mid-sentence. These are comments, so nothing compiles differently.

Nothing else should change. No identifier, string, constant or expression is altered. `showImportPrompt` still adds the camera action only when `s_.services.device.hasCamera` is true. It still wraps each follow-up in `guarded` and posts it through `s_.post`, and it still ends with the cancel action. `nonNegative` still clamps to zero, which is what keeps the "no band" frame at zero rather than wrapping around. The odd casing of `showbrandDesigns` stays as it is, because renaming it would be a real change.

For verification, the existing tests are the check. The catalogue frame cases (375 and 390 wide phones, and a touch height of 795 that leaves no band), the tab bar image arrays for "Brand", "Save" and "Extra", and the placement tests on the editor should all pass exactly as before. Running the formatter a second time should produce no further edits. That confirms the files are stable under the new settings.